When a word file has no byte-order mark, the app guesses its encoding, and it guesses wrong for Czech. Some Windows-1250 text happens to be valid UTF-8. "Úžas" is one example, and so are many other pairs of Czech letters. That text is then decoded as UTF-8 and shows up as Arabic or CJK characters. I want Windows-1250 text that is valid UTF-8 only by accident to be read as Windows-1250. Genuine UTF-8 in Czech, German, Spanish, Russian, Greek or Romanian must still be recognised. Text with a BOM is always UTF-8, and plain ASCII counts as Windows-1250. This matters because users' existing Windows-1250 files currently open garbled.

Today `Cp1250::decodeFile` probably takes the bytes as UTF-8 whenever they form a valid UTF-8 sequence, and falls back to Windows-1250 otherwise. The existing test supports this: the UTF-8 bytes of "žluťoučký kůň" decode correctly, and so do the Windows-1250 bytes, which are invalid UTF-8. The rule breaks when Windows-1250 bytes happen to be well formed. "Úžas" is DA 9E 61 73, and DA 9E is a complete two-byte sequence. "ÚŠ" is DA 8A. A three-letter word such as "čŠš" is E8 8A 9A, a complete three-byte sequence. The file then decodes to a character from a script nobody writes vocabulary in.

Validity alone cannot separate the two encodings, so the decision needs a plausibility check on what the UTF-8 reading produces. I want the UTF-8 verdict only when every decoded non-ASCII character falls in the scripts a word list realistically uses. That means the Latin supplements and extensions, including the Romanian comma-below letters such as "Ț", plus Greek and Cyrillic. Characters like Arabic or CJK push the file back to Windows-1250. I prefer this to a byte-frequency score or to decoding both ways and comparing. The range rule is deterministic and cheap. It also still passes every real UTF-8 case I care about, because Czech or German letters in UTF-8 decode to exactly those ranges. A BOM overrides everything and means UTF-8. Pure ASCII is identical in both encodings, so it stays Windows-1250, the app's default.

The check has to work incrementally, since files are probably read in chunks. A detector fed piece by piece must carry partial multi-byte sequences across chunk boundaries. It should decide early at the first byte that cannot be UTF-8, for example E8 followed by "e" in "ček". A sequence left unfinished at `finish()` has to count as not UTF-8. `TextCodec::detect` should agree with `decodeFile`, because the tests compare both.

Edge cases: a file whose only non-ASCII content is a single letter or a pair must still land correctly in both directions. Lone UTF-8 "á" is C3 A1, which in Windows-1250 would read "Ăˇ". It has to come out as UTF-8, because its UTF-8 reading is a plausible Latin letter. Line endings, the asterisk-separated pair format and surrounding ASCII words must not change the verdict. Whatever loads files probably still needs a look to make sure it goes through the same detector and does not decode before detecting.

The tests pin this down exhaustively rather than by a few samples. I build all 82 upper- and lower-case Czech letters, including "ch" as two. For every ordered pair, I encode it with `Cp1250::encode` alone, as a line, inside a sentence and in the pair-line format, then assert Windows-1250 detection and a lossless round trip. I also count how many pairs are valid UTF-8, to prove the test covers the accidental cases. A check over all triples covers the three-byte forms. The mirror test runs accented letters from several languages, plus whole phrases in Greek, Cyrillic and Romanian, as UTF-8 and asserts the UTF-8 verdict. Further checks cover the BOM override, including an empty file that is only a BOM, and the ASCII default.

Finally, every file under the demo and test data directories must detect as Windows-1250. The same text written as UTF-8 must detect as UTF-8 whenever its bytes change, which guards real data rather than synthetic strings. A streaming test feeds repeated UTF-8 in piece sizes 1, 2, 3, 7 and 64. It also checks the early decision and the cut-off tail.